The offscreen performance check for the window reports three figures today: the stroke rate through the Canvas, the peak resident memory with a full picture loaded, and the repaint time of the zoomed view with a reference image. It says nothing about dragging a floating block lifted with the select tool. That interaction has to stay smooth on large selections. The check should also report how fast such a block follows the pointer, with a target of at least 200 moves per second. It should show how many Canvas repaints the drag causes, so that overdraw is visible.

The benchmark builds a picture, saves it as autosave.ast in a scratch folder, and opens a MainWindow on the stack in Compact layout with an Answering dialog provider. It then measures the stroke rate and the peak memory, and repaints the view at several zooms with a trace image. At the end it hides the window, leaves the folder and removes it. No part of it exercises the select tool's floating block. A regression in how a lifted block repaints while it moves would therefore go unnoticed.

I want a figure for dragging a large floating block, 80 by 200 Cells, one Cell per move. After each move I let Qt's loop run, so the cost includes the repaint of what the block uncovers and covers, not just the event handling. That is the reason to call processEvents inside the loop rather than sending the moves and flushing once. The existing PaintedSize filter already watches paint events for the repaint figure. I extend it to count paints too, and install it only around the timed loop. That way the count reflects the drag alone and not the selection setup. A count far above the number of moves, or one that is suspiciously low, tells me something the rate alone cannot.

To drive it I need a small helper that turns a Cell into a widget point and sends a QMouseEvent to the canvas. StrokeRate probably does something similar inline. A shared helper keeps the press, move and release calls readable. The point uses 8 by 16 pixels per Cell plus a small offset into the cell. That is probably the unzoomed Cell size, so I reset the vertical scroll bar to 0 first. I also have to run the drag before the zoom and reference-image section, not after it. The sequence picks the select tool through route with kToolKeyId and kSelect, which is why canvas_tools.h is needed. It then drags a selection from (0,0) to (79,199), presses inside it at (40,20) to lift it, and walks a 40-step loop: 10 right, 10 down, 10 left, 10 up. The block never strays more than 10 Cells from where it started, so 2000 moves never leave the picture.

After timing, I release the button and send Enter to lay the block down, as a user would. This leaves the picture in a normal state for the later repaint figures. If the release and Enter were skipped, the floating block would still sit over the canvas during the zoom repaints and distort them. The result is printed next to the others with "met" or "MISSED" against the 200 moves per second target. It goes after the peak memory line, so the memory figure is unaffected by the drag's extra state.

A separate issue comes up with the teardown. The window probably holds a lock on its autosave folder. Hiding it does not release that lock, and the folder is removed while the stack object is still alive. I put the window on the heap in a unique_ptr and keep a reference, so the rest of main stays unchanged. At the end I reset the pointer, which destroys the window and its lock before remove_all runs.

What this check pins down is the drag throughput under real repaint conditions, plus the repaint count as a sanity number. It also exercises lifting, dragging and releasing through the Canvas widget's mouse handling, and committing with Enter.